The updater's install attempt and its manifest check each carry their own copy of the code that turns a failed resource fetch into a user-facing error. Each also defines its own local builder for the "update cancelled" error. These copies can drift apart, for example in the wording or code of the cancellation error, or in how a stop or a deadline is reported. We want one shared way for both steps to translate fetch failures. Each step should still keep its own timeout message, so users see consistent cancellation and error reporting from both the check and the download.

In this file, `download_package` runs `fetch_update_resource` inside `run_update_step` and then switches on `UpdateFetchFailure::Kind`. An `error` passes its inner `CommandError` through. A `deadline` becomes `timeout_error()`. A `stopped` becomes the file-local `cancelled_error()`, and the fall-through after the switch also returns that. The manifest check does the same thing in its `fetch_manifest`, with its own local `cancelled_error()` and an inline "update check timed out" error. The two switches and the two helpers are identical except for the timeout error, so this is plain duplication waiting to diverge.

I'll add one translation function, `fetch_update_step`, next to `fetch_update_resource`. It takes the request and the `CommandError` to use on deadline. It returns the body, passes a fetch `error` through, returns the supplied deadline error on `deadline`, and returns the cancellation error on a stop or on any unmatched kind. Passing the deadline error in as a value keeps each caller's own wording: the install path passes `timeout_error()` and the check passes its "check timed out" error. I could have had it return the raw failure and let callers map only the timeout, but then every caller would still need the switch, which is the duplication I'm trying to remove. The cancellation error itself moves into the shared status module as `update_cancelled_error()`, declared beside `update_cancelled_message`, so the fetch module and both steps build it the same way.

The other places in this file that used `cancelled_error()` must switch to `update_cancelled_error()`: the stopped branch in `prepare_version` (which still prefers the timeout when the deadline has passed), the three `attempt_cancelled` checks in `download_and_verify`, and the update-id/cancel check under the lock in `install`. The local definition goes away so there aren't two functions with the same meaning. The manifest-check file gets the same treatment in `finish_check` and `run_update_check`.

Behaviour should stay the same. The code and message of the cancellation error are unchanged. The deadline mapping still yields each step's own error. The only small difference is that the shared helper moves the inner error out instead of copying it, which is harmless here. The include for the status header needs to be added to the fetch source.

Tests should pin down the mapping in `fetch_update_step`. A successful fetch returns the body. A fetch error comes back unchanged. A deadline returns exactly the supplied error, with the check's "update_timeout" wording for the manifest step and `timeout_error()` for the download. A stop yields "update_cancelled" with `update_cancelled_message`. At the attempt level, cancelling during download, verify or prepare should still report the same cancellation error as before.